Some WAVE files play badly or not at all. GStreamer 1.22's wavparse ends the stream at once when a RIFF size runs past a last partial chunk header. It also gives no length for compressed WAVE data whose average byte rate is 0. Other players handle these files. The sniffer should recognise WAVE files, and such files should then play in full with a correct duration.

Today the media sniffer knows MIDI, RIFF RMID and RMP3, Au and MPEG program streams. It records where a RIFF form's "data" chunk lies, cut at the end of the file. A RIFF "WAVE" form probably falls to Other and goes to GStreamer untouched, so wavparse hits the two faults. I can't fix wavparse, and patching the file on disk is not an option. I also don't want to write my own WAVE decoder. The simplest route mirrors the RMID/RMP3 handling: sniff the WAVE form, keep the "fmt " chunk bytes and any "fact" sample count, and later build a clean header to put in front of the data bytes. That header holds fmt, fact, and a data header with the true size. It is the same data range I already compute.

Only chunks that come before the data count. If fmt is missing, the header comes back empty and the caller should fall back. factSamples stays -1 when there is no fact chunk. When the byte rate is 0 but a fact count exists, I fill the rate in from it. That needs the sample rate and the data size, and I must guard against a zero sample count. Odd chunk sizes need padding. The playback side must change to feed the header and then the data. Tests should cover these cases: a truncated last chunk header, a RIFF size that runs past the end, a zero byte rate with fact, a missing fmt, and fmt or fact placed after data.